Files across the app (preferences, sync account lists, vdirsyncer config, autostart entry, shared lists, map tiles, conflict copies) are each written with their own hand-rolled atomic save. Some skip the explicit flush, so a full disk can leave an empty file in place. Every such write should behave the same, reliable way.

Today SyncPaths::replaceFile makes the parent folder, then writes through QSaveFile with an explicit flush before commit. Its header comment explains why: Qt 6.4 puts the file in place even when the commit's own flush fails on a full disk. The other callers write their own QSaveFile sequences. ConflictCopy, ShareMenu and VdirsyncerConfig skip the separate flush, and several ignore whether the write itself succeeded. Keeping the fix inside SyncPaths only helps the two sync callers, and it is the wrong home for a general file utility.

I want one shared helper in platform that takes optional folder creation, permissions and an error reason. replaceFile and its declaration go away, and SyncAccounts and EmptiedLists call the new helper with folder creation on. Then QSaveFile and the QDir/QFileInfo includes can leave this file. JsonKeyValueFile used setDirectWriteFallback(false) when the file existed, so the helper probably needs to keep that behaviour, and I need to check it. A test should pin down that a write that fails the flush or the write step returns false and leaves the old contents intact.